The error-propagation macro we use across the extension only works as an expression that yields the success value. Call sites nest it inside initialisers, constructor braces, `push_back` and `return` expressions. That form depends on a compiler extension, so the bindings cannot build on toolchains without it, and it hides control flow inside expressions. I want early return on error to work as a plain statement, with the same error behaviour everywhere: the same exceptions and the same cleanup. Both value-producing and void results must keep working in every module, including the test module.

Today `KS_TRY(expr)` is an expression. It unwraps a `PyResult` and yields its value, or returns the error from the enclosing function. Call sites use it in many shapes. Some initialise a local, as in `std::string message = KS_TRY(...)` or `Owned module = KS_TRY(...)`. Some sit inside an aggregate, as in `PyProbe{KS_TRY(extract_argument<float>(...))}`, or inside an argument to `sink.push_back` or `std::string(...)`. Others stand alone on `PyResult<void>` calls such as `append_display` or `extract_arguments_fastcall`. A macro that returns from the function while also producing a value in the middle of an expression probably relies on a GNU statement expression. That is the portability problem. It also makes the early return easy to miss when reading a nested call.

I will split the macro in two. `KS_TRY(declaration, expr)` evaluates the result, returns the error if there is one, and otherwise declares the named variable from the value. `KS_CHECK(expr)` covers results whose value is void or ignored. Both are plain statements. I prefer this to a lambda or helper-function trick because a helper cannot return from its caller, and a statement macro is the only option that keeps the call sites short.

Each expression use has to become a declaration followed by a use. The `from_arguments` functions of `PyFailingDealloc` and `PyProbe` first bind `message` or `value` and then build the struct. The string is moved into the struct. `FromPyObject<std::string>::extract_bound`, `append_name` and `format_traceback` bind a `std::string_view` and only then construct or append the string. The two float-sequence converters bind a `const float value` per iteration before `push_back`. In `convert_sequence` the item becomes `KS_TRY(std::optional<Owned> item, next(...))`, and the `if (!item) break;` check still follows it. Pointer results such as `Owned * stored`, `PyTypeObject * type` and `std::string * doc` are declared the same way. The lambda passed to `get_or_try_init` goes inside the expression argument.

There are some edge cases. The declaration argument must not contain a top-level comma, so a type like `std::pair<A, B>` would need an alias. Commas in the expression are fine when they sit inside call parentheses, as in the long `extract_arguments_fastcall` and `extract_arguments_tuple_dict` calls. Declarations inside loops, such as `type` in the `make_module` loop and in `initialize`, are re-created each iteration, which matches the old behaviour. The declared variable need not own its value. `Owned` locals are still moved or borrowed exactly as before, so reference counts should not change.

Other files need the same conversion: the type-object builder, the `Constructor` template, the formatting helpers, the float conversions and the module initialiser. In the module initialiser I will also call `kestrum::index` qualified, because the C library declares an `index` of its own. I will also replace the literal `1013` in `PyModule_Create2` with `PYTHON_API_VERSION`. I still need to check every other `KS_TRY` use in the project, since any leftover expression-form use will stop compiling. That at least makes the conversion complete by construction.

The tests should pin down that error paths behave as before. `panic_with_text`, `return_error` and `argument_error` given a non-string argument should still raise the extraction error. `once_cell_get_or_init` with a raising callable should leave the cell empty, and a later successful call should fill it. The `bind_vector` and `bind_tuple` helpers should still report argument errors and return the dict of bound slots. `Probe` and `FailingDealloc` should still reject bad constructor arguments. Float-sequence conversion should stop at the first bad item.